The game window today opens at a single fixed size, with no fullscreen, no choice of scaling and no volume control. There is also no way to notice when the window loses focus. Players want several things. They want to pick a window size of 1 to 3 times the 800 × 600 picture, or play fullscreen. They want to choose smooth or sharp scaling and to set music and effects volumes separately. The game should be able to pause when focus is lost. F11 and Alt+Enter should toggle fullscreen on any screen. Settings chosen before the window opens must take effect as soon as it opens.

Right now SdlKit::Start opens the Screen with only the caption. It hands DirectBlits the raw window and builds the sound bank at whatever volume it defaults to. ProcessMessages only watches for SDL_QUIT and forwards everything else to the keyboard and pads. Nothing remembers a display mode, a scaling preference or volumes. Nothing records focus loss either. The Kit interface is gaining display, scaling, volume and focus calls, so the SDL kit has to implement them. The headless test kit gets its own simple versions.

The kit holds the state itself: displayMode_, smooth_, musicVolume_, effectsVolume_ and focusLost_. The interface says settings may be set before Start, and at that point there is no Screen or SoundBank to forward them to. Start therefore passes the stored mode and smoothing into Screen::Open. It then reads the mode back from the screen, because the screen may not honour the request, for example a scale that doesn't fit the desktop. After building the sounds it calls ApplyVolumes. SetDisplayMode works the same way after Start: it forwards the mode, then stores what the screen actually chose, so GetDisplayMode never reports a mode we aren't in. LargestWindowScale returns MaxWindowScale until the screen exists. Volumes are clamped to 0..MaxVolume and mapped linearly onto MIX_MAX_VOLUME. ApplyVolumes dereferences running_, so it may only be called once running_ is set. Start calls it after the move, and SetVolumes guards on running_.

DirectBlits now takes the screen's canvas rather than its window. Once scaling exists, direct blits must target the fixed-size drawing surface, not the window, whose size now varies. This needs a look in Screen to confirm canvas() exists. The fullscreen shortcut is handled inside ProcessMessages, not by each scene, so it works everywhere. The toggle keeps the current windowScale so leaving fullscreen returns to the same window. The event is not passed to the keyboard. I also call keyboard.HoldBack on the scancode so that Enter from Alt+Enter doesn't register as a menu decision on release or repeat. IsFullscreenShortcut should probably match F11 and Alt+Enter, not bare Enter. focusLost_ is reset at the top of each ProcessMessages and set by SDL_WINDOWEVENT_FOCUS_LOST, so it means "during the last poll" exactly as the interface documents.

Tests through HeadlessKit should pin down several behaviours. The fullscreen key flips fullscreen and leaves the scale alone. A focus loss is reported for exactly one ProcessMessages. SetDisplayMode clamps the scale to 1..largest. Volumes clamp to 0..MaxVolume. For the SDL side, I should check that settings made before Start survive into the opened window.